In the driver-file editor, line breaks the user types with Shift+Enter (including the keypad Enter) or pastes from the clipboard do not always become ordinary lines. Pasted carriage returns, CR LF pairs and Unicode line separators can end up as something other than one plain line break. After saving and reopening, the text can then differ from what was on screen. Every typed or pasted break should be an ordinary line, saved as CR LF, so that reloading a saved file always shows exactly what was shown before saving.

Today RichTextBox hands every key press and every paste straight to QPlainTextEdit. Shift+Return matches QKeySequence::InsertLineSeparator, so Qt puts a U+2028 line separator inside the current block instead of starting a new one. Pasted text goes in unchanged. The document splits a lone CR and a CR LF pair on its own terms and keeps U+2028 as a break inside a block. So what the view shows as lines, and what the save path writes as CR LF, can disagree.

I want to fix this where text enters the widget, not at save time. If the document only ever holds real blocks, then the view, toPlainText(), the saved bytes and the reloaded text all describe the same lines. In keyPressEvent I turn an InsertLineSeparator match into a plain Return event carrying "\r" and pass its accepted state back to the original event. That way the normal newline path, including undo, still does the work. In insertFromMimeData I rewrite text data so that CR LF, lone CR and U+2028 all become "\n". Non-text data passes through untouched.

The tests belong in the editor test file, with QClipboard and QRandomGenerator included. One deterministic test starts from "a\r\nb". It moves to the end, presses Shift+Return and Shift+keypad Enter, and pastes "x\u2028y\r\nz\rw". After saving, the file must read exactly "a\r\nb\r\n\r\nx\r\ny\r\nz\r\nw\r\n".

A second test fuzzes with a fixed seed so failures repeat. Each of 300 rounds builds a short file from "a", "b", "\r", "\n" and "\r\n" and loads it. It then applies one to four key clicks (X, Return, Backspace, Delete) at random positions. It builds the bytes Save would write from text() plus "\r\n" and decodes them with decodeDriverFile. The decoded text must equal toPlainText() plus one "\n". The failure message should carry the percent-encoded input and the list of edits so a failing case can be replayed. It skips real disk writes, because saving each round would wait on the disk.